Opening the book that is already open in the EPUB reader does not write that book's user data back first. Lines or marks made in the current session can fail to reach the book's file before the reader reloads it, so they can be lost. Reopening the same book should save its user data first, the same way opening a different book saves the current one.

The test ReadingMarkingAndClosingKeepTheUserData covers several write-backs. Closing the first book through the library button writes it into its file. Opening the second book from the EPUB movie writes the first back, and the exit writes the second back. One path is not covered: asking the movie to open the book it already has open. That path probably returns early or reloads without saving, because nothing shows the in-session data being written. I want it to follow the same write-back path as switching books, not to be a special case that skips saving.

The test then has to exercise reopening the second book. The movie records user XML at each opening, so the count in m_seen.m_arrUserXml goes from 3 to 4. The fourth entry, index 3, should contain the line mark made in that session, <line start="5" />, which shows the data was written before the reload. The earlier checks stay as they are: index 0 has no "chapter", and index 1 still carries the café line. The test comment needs to mention the extra reopening. The code that handles the open request, and the test fixture or driver script that issues the second open, probably need changes too, and both need a look.